When someone asks a question or files a bug, we have no easy way to learn their setup. The about box should offer system information that can be copied in one step: the distribution, the kernel, the Qt platform, the sound server, the data folder and the size of dbox.mdb. The help page checks should also give us a screenshot of the bouquet window's Edit menu, as they already do for other windows. Both need tests, so that the information keeps its lines and the copy button keeps working.

The test file already checks that every menu caption of each window appears on the help page. Screenshots come out only when KANALWERK_SCREENSHOT_DIR is set. The about box has no test at all. I am adding a system-information window to frmAbout. It opens from a cmdSysInfo button, is a dialog named frmSysInfo, and holds a read-only txtSysInfo plain-text edit and a cmdCopy button. The texts file gains the line formats: Distribution, Kernel, Qt-Plattform, Tondienst (with "keiner gefunden" as the fallback), a generic size line, and the Kopieren and Schließen button captions. Data folder lines already exist through dataFolderLine.

The test should open the about box and find the button enabled. After the click, it should find the child dialog visible. It then checks that the text contains each label prefix. I check prefixes only, because distribution, kernel and sound server differ from machine to machine. The one value I can fix is "Qt-Plattform: offscreen", since the tests run on the offscreen platform. "dbox.mdb: " comes from the size line, built with the file name as its first argument. The dialog must be a child of the about box, or findChild will miss it. Clicking Copy must put exactly the displayed text on the clipboard, so the test compares the clipboard to the text read before the click. The offscreen clipboard probably works within the process, but that is worth a look.

For the Edit menu screenshot, I reuse the bouquets window the help test already creates. I find the mnuBearbeiten menu and pop it up at a point mapped to global coordinates, because a menu that is not shown grabs as empty. Then I grab it, save it and hide it before the window is deleted. I add nothing else to the help check itself, but the new Enter item must also be described on the help page, or that test will fail.